In a team match, the score box shown after each deal never shows the closed room's result beside the open room's. The IMP panel and the closed-room button are always off. Users need that comparison after every board. Also, a program path that cannot read its file should leave the table blank, as at the start.

Today ScoreBoxView carries only the open room's score lines, three flags and a show count. FinishDeal clears ImpPanel, ClosedRoomBtn and ContinuationMsg every time, so the dialog's sunken frame is created but never has anything in it. I am giving the view an ImpPanelView holding the closed room's lines. The header then has to include the comparison panel's declarations. I am also adding a Position that records the deal's place in the session, so the dialog and any later closed-room viewing know which board the box belongs to. FinishDeal fills both, and only builds the panel when a team match is on and the index is within MaxDeals.

The clean-table code sits inline in LoadHandFileCommand's read-failure path. Team-match loading probably needs the same reset when a closed file cannot be read. So I am lifting that code into a public ClearTable and declaring it here, instead of copying it. Tests should pin down that a non-team deal leaves Imp empty with the panel hidden, and that Position equals the index plus one.